The shared workspace that the main window, the compute actions and the plot windows all use is one flat struct with public fields. Any code holding it can write to it. The data, the reference configuration, the unwarped and estimated images, the estimates and their "saved" flags are all mixed together. Nothing records when a piece changed, so a window cannot tell whether what it shows is stale. Readers should get a read-only view, grouped by what each workflow owns. Only the core and its workflows should change state, and each change should be detectable.

Today TWorkspace is a struct with public members. It holds the loaded TdataList and its counts and file names, plus RefConfig, AlignedData, EstimatedConfigsData and the mean centroid and size. It also holds the image adjustments DeltaX, DeltaY and SizeFactor, the unwarped and estimated picture lists and the average, deviation and coverage bitmaps. On top of that come the selected landmarks, five separate "Saved" flags, the report line sink, the settings file and six option-set pointers. A comment says only the core and its workflows change it, but nothing enforces that. A plot window can reset a unique_ptr as easily as a workflow can. There is also no way to tell that, say, the data was replaced after a study check ran against it.

My plan is to make the workspace a class with only const accessors. The state divides into the four parts the workflows own: a data set, a reference, image results and estimates. Each has its own header and holds its own fields. The workspace exposes each one by const reference. The data workflow gets the data part. Consensus gets data and reference. The image workflow gets data, reference and images. Estimation gets data, reference and estimates. The core already passes these as FWs.FData and similar through friendship, which means each workflow can write only the parts it is given. Each part should carry a generation that increases on every change. That lets the core record which data generation the last study check was made for, in FStudyCheckOf next to an optional TStudyCheck, and lets readers ask whether it still applies.

A simpler alternative would be to keep the struct and add getters for only a few fields. That would still leave one bag of unrelated state, and it would not bound which workflow may touch what. Splitting by owner matches how the workflows are built and keeps a change to the image results from touching the estimates.

The core keeps only what no single workflow owns. That is the mode, the "Modes" menu choice and whether a page has been picked since start-up. It also keeps the image adjustments, grouped into a small TImageAdjustments value, and whether they are fixed after a run. The rest is the covered-average setting, the last dialog folder, an image-memory budget from "Config"/"ImageMemoryMB" (0 meaning the default), the settings file, the style name, and the option sets. The option sets become an array indexed by TPlotOptionsKind, with kPlotOptionsKindCount entries. The public plotOptions(kind) returns a const pointer, and the named accessors such as SpecimenPlotOptions() forward to it. The mutable form becomes the private optionSet(kind), reachable by TVekoraCore and by a test-access friend. The report sink leaves the workspace entirely. The core routes report lines itself, so a line written by a step on a worker thread lands on the core's thread after the lines before it.

The edge cases are the defaults and the transitions. Before start-up and after quit the option sets are null, so plotOptions must still return nullptr. StudyCheck() must return null before the first check. The mode and menu both start at Consensus. Workflows that set the dialog folder or fix the adjustments need callbacks through the action context rather than direct writes. Every reader in the windows has to move from field access to calls such as ws.Mode() or ws.data(), and the workflows move to their own parts. Includes such as bitset, filesystem and the QImage forward declaration go away. The RefBounds alias moves with whichever part owns it.

Tests should pin down several behaviours. A fresh workspace has Consensus mode, no page chosen, unfixed adjustments, a SizeFactor of 1, null option sets and no study check. Replacing the data advances its generation, and that leaves a recorded studyCheckOf stale. The named option accessors return the same pointer as plotOptions for each kind.